The command-line tool can run the game, dump a mesh and decode an image, but it cannot say whether a design is sound or how two designs differ. Today those checks only exist inside the editor. I want a "check" subcommand that reports a design's problems as machine-readable JSON, with an exit code that reflects whether any problem is an error. I also want a "diff" subcommand that lists field-level differences between two designs. This matters so that scripts and CI can validate and compare designs without opening the editor.

The tool's command table in this file maps names to handlers with a usage string and help text. It has run, mesh and image entries, each ending in a function pointer such as cmd_mesh. Adding commands means adding entries here, along with cmd_check and cmd_diff implemented elsewhere. Because this help text is the only documentation users see, it has to spell out the output contract precisely. For check, each finding is an object with severity, code, kind, index and text. The list is sorted by severity, code, kind and index, so output is stable and diffable. Index is -1 for the header and the group id for thruster_groups. For diff, each difference carries a path like "thrusters[3].max_thrust", the old value from A and the new value from B. An element that exists on only one side shows null on the other.

I enumerate the finding codes in the help and split them into errors, warnings and info. Script authors can then match on codes without reading source. A few codes get a short parenthetical where the name alone is ambiguous, for example group-force, hover-weight and touchdown-tip. Exit codes follow the pattern of the other commands. For check, 0 means no finding is an error. For diff, 0 means the designs are equal. Check returns 1 when a finding is an error, diff returns 1 when the designs differ, and either returns 1 on an unreadable file.

Edge cases: FILE may be a design file or a vessel module, and lookups use --root DIR, defaulting to the current folder. Tests should pin down the sort order, the exit codes, the -1 header index, null for one-sided elements, and that diff prints nothing when the designs are equal.